The development view still has a map tool-tips slot, and the game wiring fills it with a `cMapTips` object, even though the map is documented as showing no tool-tips. Remove this dead hook so that wiring, the view's interface and the wiring test no longer carry a service nothing needs.

At the moment `wireGame` builds a static `cMapTips` and hands it to `cDevelopmentView::setMapTips`. The setter's own comment says "none: the map shows no tool-tips". So the slot is filled but apparently serves no purpose. The wiring test checks it with a "map tips" entry in `StartUpFillsEveryGameServiceSlot`, and that entry keeps the dead registration alive. I want to delete the hook rather than leave it empty or null. Keeping `setMapTips` and `getMapTips` would keep an interface that invites someone to rely on tips that never show.

I will drop the `app/MapTips.h` include and the registration from the wiring. From the view's header I will remove the setter, the getter and the `IMapTips` forward declaration. I will also remove the test's "map tips" slot. The view's static storage and the implementations of these accessors probably need to go too. Whatever still refers to `IMapTips` or `cMapTips` needs a look before the files are deleted. The remaining test entries should still pin down the other slots, such as the level screen factory and the map.